The result document's composer handles its inputs inconsistently. It copies the practice settings it only reads, and it takes the completion time by const reference before copying it anyway. In practicePlan, the local list of recommended postures is named `yoga`, which says little about what it holds. The code should be tidied so ownership is clear and names describe their contents, with the generated document unchanged.

Composer currently takes the completion QDateTime by const reference and copies it into completed_. It also stores PracticeSettings by value, even though it takes a const reference and only reads it. Assessment and the document are already held by reference, so practice_ is the odd one out. For the timestamp, which the class keeps, I'll take it by value and move it into the member, so callers can pass a temporary cheaply. For the settings, I'll hold a const reference like the other inputs. This relies on the caller's PracticeSettings outliving the Composer. That probably holds because Composer is a short-lived helper that is created and used for compose() right away, but I need to check the call site before relying on it. I'll also need `<utility>` for std::move if it isn't already included.

In practicePlan, renaming `yoga` to `recommended` makes clear that the list holds the postures the assessment recommends before it becomes a PracticePlan. Nothing in the output should change. A test that composes a document and compares its text before and after the change, including the practice plan section and the completion time, pins that down.